Test fixtures handle thread-level window hooks in inconsistent ways. Some call raw SetWindowsHookEx and UnhookWindowsHookEx. The right-click test holds its focus guard through a heap-allocated unique_ptr. We want one consistent, scoped way to hold a thread hook, so that a failing test cannot leave a hook installed.

In its SetUp, RightClickTest first fills the tree. If the tree window has focus, it moves focus to the form. It then builds a TFocusKeptOut with std::make_unique around TreeWindow() and stores it in a std::unique_ptr. TearDown resets that pointer before calling TreeViewTest::TearDown. Elsewhere, the display-request test installs a WH_CALLWNDPROC hook by hand and unhooks it explicitly after pumping. If an assertion returns early between those two calls, the hook stays installed. Both cases are the same thing: a per-thread hook whose lifetime should be scoped.

I'm moving both onto one owning handle, TThreadHook. KeepFocusOut(TreeWindow()) returns it and HookThread(type, proc) installs through it. The member keeps its reset() call in TearDown, so the order relative to the base teardown stays the same. The <memory> include is then unused here. I still need to check that KeepFocusOut keeps focus off the tree just as the old class did. The selection assertion right after it (Selected() is nullptr) should still pass.